When an AVI clip with a soundtrack is played in the editor after a wave sound has already played, its audio is probably silent or lost. It should be heard just as wave and MIDI sounds are, and it should not show any error message to the user.

The sink tests already check that a MIDI tune is actually audible and raises no messages. SetUp asks for the device list first, which matches the editor once its first wave sound has played. Video playback through PlayAVI is probably the path that does not pick up the already-known output device. It may also reopen or miss it, so a clip's soundtrack likely comes out quiet or fails. The cause of that still needs a look in the video playback code. I would fix it there rather than make the test look up the device again, because the editor gives no such second chance.

The test should use the real path. It plays clip_sound.avi into a 117×117 QWidget with sound turned on, and records for 2600 ms. The file holds a 1.5 s tone, so loudS must be above 1.1. That allows for startup delay without letting silence pass. platform.messages.shown must stay empty, so a failure reported as a dialog does not count as success.